The channel-overlap check says two access points on the same channel do not overlap, and outside 2.4 GHz it never reports overlap. Co-channel networks on any band do share airtime, so the check should say so. It should also be usable outside the survey summary, for example by the coming coverage map.

Today `channelsOverlap` sits in the survey-summary header beside `isChannel24` and the 2.4 GHz constants. It returns `a != b && isChannel24(a) && isChannel24(b) && std::abs(a - b) <= OverlapDistance`. So 6 and 6 count as not overlapping, and 36 and 36 do too. That was convenient for `channelRows`, which scans `channel - OverlapDistance` to `channel + OverlapDistance` and must not count a channel against itself. But it is the wrong meaning for any caller asking whether two radios interfere. I'll move the function and its constants into their own analysis Channels header, so other code (probably the heatmap work) can include it without pulling in the summary. The summary header will include that header. The new rule is that equal channels on any band overlap, and 2.4 GHz channels within four of each other overlap.

`channelRows` must then skip itself explicitly with `other != channel`, or every row's `overlapping` would include its own count. The test moves to a Channels suite. It should pin down 6/6 and 36/36 as overlapping and 36/40 as not. It should keep 1/5 overlapping and 1/6 not, leave 13/36 and 11/15 as not overlapping, and keep 0/2 as not overlapping because 0 is not a valid channel.